Builds instrumented with ThreadSanitizer crash at program startup on x86-64 ELF with GCC. The multiversioned row routines resolve their implementation before the sanitizer runtime is ready. TSan builds should start normally and remain usable for race testing, without changing ordinary builds.

Right now TELLAN_ROW_CLONES expands to target_clones("default", "avx2") whenever we are on x86_64, ELF, and not clang. GCC implements target_clones with an ifunc resolver. The dynamic loader runs that resolver during relocation, before any user code runs. Under -fsanitize=thread the resolver body is itself instrumented, so it calls into the TSan runtime before that runtime is initialized, and the program dies at load. The cleanest fix is to drop the clones when GCC defines __SANITIZE_THREAD__. In that case the macro expands to nothing and the routines build only for the baseline instruction set, which is exactly the existing fallback path for non-ELF or clang builds.

Marking the resolvers no_sanitize would be more fragile. GCC generates the resolver itself, so I can't reliably attach attributes to it. Losing AVX2 in TSan builds doesn't matter, since those builds are for race detection, not speed. Clang would use __has_feature(thread_sanitizer), but clang is already excluded here, so the new guard only needs the GCC macro. I'll also extend the comment to explain why TSan is excluded. To test, build with GCC and -fsanitize=thread, then check that a binary calling a row routine starts up and produces the same output as a normal build.